In a placeholder part's choice dialog, the "Select file" entry opens a file dialog that lists any file and keeps no folder of its own. It should offer project files only and reopen in its own remembered folder, and the chosen path should still become the chosen text. The file-open dialog now takes a remembered-folder slot as well as a file type, and every caller, this one included, must use that form.

Today `CDummyObjekt::DoModal` handles the "Select file" entry, the second-last one (`answer == count - 2`), by calling `dlg_file_open(kSelectFileType, 1, path, sizeof path)`, with the type set to 17. The header now declares `dlg_file_open(slot, type, combined, path, selection)`. In that form the remembered folder and the file type are separate arguments, type 1 means project files, `path` is a fixed 260 bytes and `selection` may be null. So the old 17 named a file type (any file), not a remembered-folder slot. I keep 17 as the slot in `kSelectFileSlot`, set `kSelectFileType` to 1, pass `combined` as 0 and `selection` as nullptr. The local `path` is already 260 bytes, so dropping the length argument loses nothing. The dialog keeps its own folder and doesn't share the project-open dialog's slot 0. The other callers, project open and material library, move to the same signature.

This file also defines `select_folder2` as a thin wrapper with an unused `void*` argument. It always starts from an empty folder and returns the path with no trailing '/'. The new declaration takes a starting folder and a possibly null title, and promises '/' on the end. That picker has no place beside the choice dialog, so I take it out here, along with the `file_dialog.h` include it needed. Where its new definition lives still needs a check before this links. A test should drive the scripted answers. Answering count − 2 should open the dialog with slot 17 and type 1 and copy the chosen path into `chosen_text`. A cancelled file dialog should leave `chosen_text` empty while still returning the answer. Any other answer, -1 included, must not open the file dialog.